The sources don't match the project's chosen formatting style. Long function signatures open their parameter list on a fresh indented line, and long calls run past the column limit. Other files follow inconsistent rules for braces, comments and one-line function bodies. The code should match what the formatter produces, so that later behavioural changes show up as clean diffs and don't get mixed with whitespace churn.

In this file, `BuildFullList`, `BuildStatusDetail` and `BuildDetailReport` are each declared with the return type and name on one line and every parameter on the next, indented. `HasPageOnSide` puts its whole `std::any_of` call with its lambda on a single long line. The formatter's style keeps the first parameters on the name line and aligns the wrapped remainder under the opening parenthesis. For the call, it breaks after the iterator pair and aligns the lambda under the first argument. Hand-reformatting just these spots would drift again, so I am applying the formatter across the project. The other files get the same treatment: header declarations such as `BuildDetailReport`, the row-append helpers, one-line bodies in the page table split into braced blocks, trailing comments realigned, `} // namespace` given two spaces, and brace initialisers without inner spaces.

The header declaration of `BuildDetailReport` has to be wrapped the same way as its definition so the two stay visibly identical. Nothing semantic changes: parameter order, types, the switch in `BuildDetailReport` and the lambda's comparison on `page.external` all remain as they are. The test to pin this down is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.